When a networked battle ends in a retreat, each copy of the game sets the retreating units down in the destination zone on its own map. Copies running at different map scales place them in slightly different spots, so the games drift apart. A retreat should leave every copy with the same unit positions, whatever the scale of its map. Older messages carrying only the zone must still be accepted.

Today `encodeRetreat` sends only the destination zone's ID, and `decodeRetreat` hands that zone to `handleRetreat`. Each receiving copy then picks spots for the units against its own map. That placement depends on the map's scale, which can differ between copies, so positions diverge. I will have the sender carry a spot for each retreating unit, written as a fraction of the map's width and height, which any scale can read back. I append them after the zone ID as comma-separated x,y pairs. The order is set by `Battle::retreatingUnits()`, so sender and receiver walk the same list. I could have made every copy compute the same spots locally, but the differing map pictures make that fragile. Sending the spots the sender actually used is direct and keeps one copy authoritative.

On decode I split on commas and take the first field as the zone. If there is nothing more, the message is the old ID-only form and the spots stay empty, leaving placement to each copy's own map. If there are more fields, the coordinate count must be exactly twice the number of retreating units, or I refuse the message, naming both numbers. The existing checks on the button and the allowed zones still run. The header doc, `RetreatMsg`, the observer signature and `Battle::retreat` all change with it. A test should retreat under two map scales and compare the saved games.